On the POSIX side, GetDiskFreeSpaceExA reports the free room available to the caller as the file system's available blocks, taken from statvfs. On btrfs with quota groups enabled, a subvolume can hit its qgroup limit long before the file system fills, and statvfs does not reflect that limit. Callers that check free space before writing then see plenty of room, and their writes fail with "disk full". The room reported to the caller should also account for a btrfs quota limit on the subvolume that holds the folder, the way Windows reports per-user quota room.

Today GetDiskFreeSpaceExA resolves the folder (a host folder, or the current one), calls statvfs, and fills the caller's free bytes as f_bavail times f_frsize. The total bytes come from f_blocks and the total free bytes from f_bfree. That is enough where the quota lives in the file system itself: statvfs already reports a user, group or project quota when the file system applies it. A btrfs quota group is different. It limits what a subvolume may refer to or hold exclusively, and statvfs reports none of it. So the available-to-caller figure can be far larger than what a write can actually use.

The fix is to take the smaller of the statvfs figure and what the qgroup leaves, and to apply that only to the available-to-caller value. Total bytes and total free bytes stay file-system-wide, matching Windows, where only the caller's figure shrinks under quota. I'll put a helper in an anonymous namespace that answers "is there a qgroup limit here, and how much room does it leave". Each such case (not btrfs, no quotas, no limit flags) means no limit, so the old behaviour is unchanged.

To find the qgroup, I open the folder with O_DIRECTORY and check fstatfs for the btrfs magic 0x9123683E. I then use BTRFS_IOC_FS_INFO for the fsid and BTRFS_IOC_GET_SUBVOL_INFO for the subvolume's treeid. I considered the qgroup ioctls or shelling out to btrfs-progs. However, the sysfs tree under /sys/fs/btrfs/<uuid>/qgroups/0_<treeid>/ exposes limit_flags, max_referenced, referenced, max_exclusive, exclusive and the rsv_* counters as plain numbers. That needs no privilege beyond reading sysfs, and reading plain numbers is simple. The uuid has to be formatted in the usual 8-4-4-4-12 lowercase hex form from the sixteen fsid bytes. The level-0 qgroup is the one tied to the subvolume. Higher-level qgroups can also limit it, but I'm leaving those out; the subvolume's own group is the common case.

On edge cases: if limit_flags cannot be read, quotas are probably off, so there is no limit. Reservations (rsv_data, rsv_meta_pertrans, rsv_meta_prealloc) are added up if present, since pending writes already count against the limit. For each limit kind whose flag is set, the room is the limit minus used minus reserved, clamped at zero rather than allowed to wrap. When both referenced and exclusive limits are set, the smaller wins. A flagged limit whose numbers cannot be read gives zero room. Inventing room the quota might not allow would bring back the failure this change is meant to prevent. The fd is closed before any sysfs reading, whatever the ioctls returned.

The new includes are fcntl, linux/btrfs.h, sys/ioctl, sys/vfs, unistd, algorithm, cstdio and fstream. The header linux/btrfs.h ties this code to Linux. The file is only guarded by not-_WIN32, so another POSIX target would probably need its own guard; that still needs a look. The comment above GetDiskFreeSpaceExA should also say what the caller's figure now means.

A test should pin down that off btrfs, or with no qgroup limit, the caller's figure still equals f_bavail times f_frsize. On a btrfs subvolume with a referenced limit below the file system's free room, the caller's figure should fall to the limit less the referenced bytes and reservations, and never below zero. The totals should be unaffected in both cases. Setting up qgroups needs root and a btrfs mount, so that part is probably an opt-in test. The fault-injection path through take_fault stays as it is.